In the copy wizard, the button-update handler labels each of its rules only with a bare number ("// 1-2", "// 5-6", "// 9"), and the zip-name helper's header says "Button rules 5 and 6". Those numbers point at a list that exists nowhere in the code, so a reader cannot tell what each block enforces or why. Each comment should instead say in plain words what its rule does: when Remove and Copy are enabled, when the CD and zip pages show, and so on. The behaviour itself must stay exactly as it is.

Today acUpdateButtonsExecute runs its rules inside a FlagScope on m_inButtonRules. It enables btnRemoveWorkSpace when a workspace is selected. It enables btnCopy when lbTables has items and edtPath is not empty. It shows the CD page with cbCD and the zip page with cbZip, numbering lbZip "4." or "3." depending on cbCD. It passes edtZip through ApplyZipNameRule. It enables the readme controls only with cbEXE. It sets btnNext and btnPrevious from the visible tab count and the active page. Finally it re-lists when the sender is cbCD. The only labels are the numbers 1 to 9, plus a short note on rule 8 about positions counting over all pages. Nobody can map those numbers to a spec.

I will replace each number with a sentence that states the rule's intent. I keep the useful part of the rule 8 note: positions count over all four pages, shown or not. That fact matters because the active index and the visible count are compared directly. For the zip name, the comment should give the effect, a default name when empty and a ".zip" extension, and leave the exact rules to ApplyZipNameRule's header. That header also needs rewording, because it currently cites "Button rules 5 and 6", which would dangle once the numbers are gone. I'll probably grep for any other reference to rule numbers, and update it the same way.

I considered moving each block into its own named function. That would touch the logic, though, and the FlagScope and the trailing sender check depend on the block's shape. Comments alone carry no risk. No test needs to change, since the behaviour is identical. Any existing tests on ApplyZipNameRule and the button states should still pass unchanged.